The fuzz round-trip check reads a writer's file back under a line limit derived from the input's own size, not the script line limit the game enforces. It should read under the real limit, so it checks what the game would actually accept.

Right now ExpectRoundTrip encodes the accepted lines with TQuilCrypt::EncodeLines, writes them to scratch, and reads them back through Read. The limit it passes is a local highIndex set to plain.size(), with a comment about leaving room for the check line. That ties the limit to this one input and to an assumption about how the check line is counted. So the check measures a bound of its own making rather than the one files are really loaded with. I will pass TQuilScript::MaxLines - 1 instead. That is probably the same maximum the game's loader works to, and with it the round trip asks the real question: can a file the writer produces be read back unchanged under the game's own limit?

Since I now pass an expression where a named local used to go, I still need to confirm that Read takes the limit by value or by const reference and does not write back through it. A test should pin down two things. A file at the largest accepted size must still read back equal. The abort message, which prints the line count, should stay as it is.